Assembling the final complex after regions are filled is a serial bottleneck on large meshes. The points, tetrahedra, region tags and boundary faces can add up to hundreds of megabytes. Their storage is grown on one thread. Each region is copied by a single task, so a model with one or two huge regions barely uses the pool. The boundary faces are appended one at a time. This stage should scale with the thread count even when there are few regions. The output must stay identical: same order, same indices, same classes.

Right now fill_regions computes point_base and tet_base prefix sums. It then resizes points, c.tets and c.tet_regions with plain resize. That resize zero-fills and faults every page on the calling thread. Next, parallel_for_each over the regions copies each region's new_points and rewrites its tets. Inside that copy, any vertex at or above volume::kNewTag becomes v - kNewTag + base. After that, classes() builds point classes sized to boundary.points. The caller then resizes pc.classes up to points.size() with PointClass::interior(), which is a second serial fill. The faces are pushed into c.faces in a double loop over face_tris. All of this is serial apart from the per-region split, and that split only helps when there are many regions of similar size.

There are two causes. The first is page faulting and zero-filling on one thread. I'll use resize_prefaulted for points, tets, tet_regions and faces, so the pages are touched on the pool. The second is coarse parallelism. Inside each region I'll nest parallel_for with a kGrain of 1 << 14. The points copy and the tet rewrite then split into runs that spread over the pool however few regions there are. Every run knows its exact destination: point_base[i] + b, and tet_base[i] + b. So the writes are disjoint and the output matches the serial order bit for bit. The tag rewrite depends only on base and the tet itself, so splitting does not change it. The `r = {}` release still happens after both inner loops finish, because parallel_for returns only when its runs are done.

For the faces I considered keeping push_back with a reserve. That still runs serially. Instead I'll build a face_base prefix sum over boundary.face_tris up to face_count(boundary, faces). Then I'll resize_prefaulted c.faces and write each face's triangles at face_base[f] + k, with the same nested split. The order stays face by face, then triangle by triangle, as before. Faces with no triangles contribute zero to the sum and need no special case.

The serial resize of point classes has to go. I'll give classes() an n_points argument so it can reserve and prefault max(n_points, boundary.points.size()) and assign interior() once. The max guards the odd case where the boundary holds more points than the total. That changes a shared signature, so every caller of classes() needs a look. The same pass applies downstream. blocks::to_model can build id, points and classes with prefaulting. Its trailing ids, which follow blocks.vertices, can be filled in parallel, and its kept faces can be compacted through per-run counts. to_tet_mesh can fill mesh.faces in parallel too. That needs a kGrain to be available there.

Tests should pin down that the output does not depend on the thread count. The sizes must exceed kGrain so that several runs actually happen. A to_model case with tens of thousands of points and more faces fits this. It should check that model vertices move to the front, that other points keep their turn, and that the kept faces keep their order. It should run under ThreadLimit with 1 and with 4 threads. The existing test that one thread and many give the same mesh should keep passing unchanged.